The main window's tests cover clicks on the chart, the undo button, the right-button telescope circle, the cursor read-out, the buttons, the panels and start-up. They do not cover dragging the view, the mouse wheel, the keyboard or closing the window. These are everyday ways of using the chart, and today a regression in any of them would go unnoticed. The tests should pin down these behaviours:

- A drag keeps the sky point under the pointer and leaves one undo point.
- The wheel zooms by notches within its limits.
- Every key reaches its action.
- Closing the window asks before quitting.

The test fixture already drives the window through real input. It centres a star on a left click and undoes it, shows that a click off the sky changes nothing, and places a telescope circle with the right button. It also exercises the exit question through the stubbed message box, the `mensajes` and `respuesta` pair. What it never touches is the pointer moving with the button held, wheel events, key presses or a plain `close()`. I want each of these covered in the same style, checking the observable `ProgramState` rather than internals. The header comment has to grow to list them.

For the drag, the natural claim is that the sky point under the press position ends up under the release position. I turn a pixel into horizon coordinates the way the canvas does. That means `lienzo->superficie().toChart` on the point scaled by `devicePixelRatio()`, then `PuntoACoordenadas` for altitude and azimuth. I compare before and after within 0.3 degree. Azimuth needs `std::remainder` over `DosPi` so that a wrap near north does not fail the test. I move in ten steps and then repeat the final position a few times, because the view probably converges toward the pointer rather than jumping exactly. The drag must not touch `DiaJuliano`, since a click would. Both `Direccion` and `Elevacion` must change. A single press on undo must restore them exactly, which checks that the drag records one undo point rather than one per motion event.

For the wheel, I send a hand-built `QWheelEvent` straight to the canvas, so the angle delta is exact. A 120-eighths notch should add half a unit of zoom. A 60 alone should do nothing until its other half arrives, so partial deltas must accumulate instead of being rounded away. A large negative delta should stop at a zoom of 1. From 14.5, two notches should land on 15, which checks the upper limit.

For the keys, a table of key, pointer to value and expected change keeps it compact:

- The arrows move `Direccion` and `Elevacion` by one degree.
- Plus and minus change zoom by half a unit.
- PageUp and PageDown move `DiaJuliano` by `PasoTiempo`, which I set to 0.25.

Zoom is a float, so I mirror it into a local double before and after each press. The Ctrl shortcuts should open what the buttons open. I replace the `dialogos` hooks and `pideArchivoExportar` with recorders and check the order of calls. The export hook returns a path under the test folder so that the file really gets written. Ctrl+Q, answered no, must raise exactly one "Salir de VESPERA" question. The key helpers come from a shared `teclea.h`, and `MuestraActiva` ensures the window has focus first.

F11 should toggle full screen both ways. For Space, starting the animation probably runs its own loop until stopped. So a single-shot timer presses Space again after 50 ms, and afterwards `Animando` must be `Falso` and the time must have advanced.

Finally, closing the window must ask first. A "no" leaves it visible with one message, and a "yes" closes it. The new wheel test needs `QWheelEvent` included.